Trying the hot spot writes a temporary test cursor (TestHotSpot.cur, or TestHotSpot.ani for animations) into the application folder. When that folder cannot take the file, the attempt just quietly yields no cursor. The user is not told that the hot spot could not be tried, nor why. For animations, the test write also goes through the regular document save path, which is meant for the user's own file. I want a failed test write to say plainly what was not done, which folder was involved and the reason, and to leave the slot exactly as it was.

Today GetNewCur draws the hot spot cross onto the workspace image and mask and then writes the file. For a plain cursor it calls WriteCursor on AppFolder with the name TestHotSpot.cur. For an animation it calls SaveAniFile on a path in AppFolder, and because that is the real save routine it has to save and restore File().Changed around the call. Either way the only result is a bool that decides whether out.name is set. A refusal from the folder leaves the name empty and nothing explains it. SaveAniFile also carries save-dialog and save-message behaviour that is probably wrong for a scratch file, and that still needs a look.

The rest of the document code already has a way to report working-file writes. WriteScratchFile returns a WorkingWriteResult, and WorkingRefusalText turns one into a sentence naming what was not done, what failed, the folder and the reason. I will build the cursor bytes with BuildCursorFileBytes and write them through WriteScratchFile. For animations I will use WriteAniWorkingFile, which assembles the same ani bytes without taking the save path. It returns nullopt when a frame is missing, and in that case it has already reported the problem itself. That is why I keep the result as an optional: nullopt means "already said", false means "I must say it", and true sets out.name. I am keeping the restore of Changed around the animation branch as it is.

The message goes out only after the image, mask and BitCount are back to their saved values, so the slot is whole while the box is open. A small helper, TestCursorRefusalText, uses the wording "The hot spot could not be tried" and "the test cursor cannot be written", with AppFolder as the folder. The preview is still built whether or not the write worked. This file needs the WorkingWrites, WorkingFile and Prompter headers.

Tests should cover several cases. When AppFolder cannot be written, out.name is empty and exactly one exclamation box appears with that text. After a failure the image, mask, BitCount and Changed are unchanged. When an animation frame is missing, no second box appears. A successful write still sets the right name for each of the two kinds.